The keyboard shortcuts F7 (lexicons), F9 (settings) and Ctrl+P (printing) have no tests checking that they open their windows. Such a test needs the helper that holds a modal window open. Today that helper is private to one test fixture. It should be usable by every editor test.

Right now WhileOpen is defined inline in a derived fixture class. That class also has accessors such as clueEditor() and definitions(). WhileOpen starts a zero-delay single-shot QTimer, calls open(), which blocks in the modal loop, and runs inside() when the timer fires. It records whether the window was visible at that moment and rejects the window if it is still showing. Because the timer is local, it dies with the call, so it can't fire into a later test. Keyboard tests derive from the shared editor fixture, not from that class, so they can't reach the helper. Copying it would duplicate fragile timing code. So I'm moving it into the base EditorTest: the declaration and comment go in the header, with QDialog and functional included, and the body goes in the .cpp file, which now needs QTimer. The old inline copy goes away.

The new keyboard test loops over the lexicon, settings and print dialogs. For each one it opens the window with its key, passes an empty inside, and then checks that the window is no longer visible. The "did not open" expectation inside the helper already catches a key that does nothing. A SCOPED_TRACE on the window's objectName tells you which case failed.